The hand store (every seat's cards, the kitty, the suit counts and the card summaries the computer players read) cannot be built or tested without the whole game core. Its counting code reaches into the contract object, the engine's game state, the player roster and the AI helpers just to learn the trump suit, the joker suit, the maker and which seats are sitting out. I want the suit counting and "highest card not yet played" checks to depend only on the card-level facts they actually use. Counts and answers must stay exactly as they are today.

Today every count in this file goes through `m_core`. `CountSuitIn`, `SuitCountDealt`, `SuitCountWithKitty`, `AllSuitCount` and `ContractSummary` read `m_core.trickcard->m_iTrumpsuit`, and the last two also `m_iJokerSuit`. `AllSuitCount` and `HighestNotPlayed` ask `m_core.player->IsNotPlaying(seat)`, and `HighestNotPlayed` also borrows the trick card for `EffectiveSuit` and `EffectiveRank`. To answer those, the file includes the engine, the player, the trick card and the AI shared headers. The root of the problem is that a card store is bound to the entire `Core`.

The real needs are small: the contract's trump, joker suit, maker and effective suit and rank; the play phase; and which seats are playing. So the constructor takes the contract suits and the phase by reference. The seat ring and the deck rules are bound afterwards, because the objects that hold them are made later. In this file that means `m_contract` replaces every trick card read, and `m_seats->IsNotPlaying` replaces the player query. I considered keeping `Core` and only narrowing the includes, but that would leave the coupling in place and still make standalone construction impossible.

`PickWithKitty` and its wrappers, `PickHighRankWithKitty` and `PickLowRankWithKitty`, don't fit the new shape. They call `m_core.aiShared->PickHighRank` and `PickLowRank`, and they test `m_core.engine->m_GameState == GameState::NewHand`. That is AI logic that happens to read the kitty. Rather than pass the AI helpers into the hand store, I'll take these out of this file. Each caller of the two wrappers still needs a look and a new home for this logic that keeps its behaviour. That includes the rule that an all-trump maker hand plus kitty turns `kAnySuit` into trump, and the rule that trumps are allowed for `kAnySuit` when picking high or during a new hand.

While I'm here I'll replace the bare numbers with named values. The counted slots become `clsHand::kDealtSlots` (ten, the dealt slots), `card / 13` and `card % 13` become `kRanksPerSuit`, and the left-bower test `(trump + 2) % 4` becomes `OppositeColourSuit(trump)`. I need to confirm that this helper returns exactly `(trump + 2) % 4` for suits 0 to 3, or the bower counts will shift. The guard against `kNone` and `kNoTrump` trump stays in front of it. `kSeats` becomes `kSeatCount` in the loops.

There are some edge cases. `Maker()` used to return `kNone` when there was no trick card; with a reference that case disappears, so a fresh contract must report no maker by itself. `m_seats` is a pointer that stays unset until the roster is bound. `AllSuitCount` and `HighestNotPlayed` (through `AllSuitCount`) dereference it without a check. The header has to say plainly that counts over every seat are not to be asked before binding, and I should check that nothing calls them earlier in the deal. Jokers still count as trump through `CountingSuit` and give `kNone` before the auction ends. Elsewhere in the class, `SetCardDealt` stops showing an engine message and reports failure through its return value. `RestoreCards` loses its played-cards path, which the playfield side must now handle. `AddCard` flags a redeal through the phase.

A test should build the hand store from a plain contract and phase with no engine. It should check that `CountingSuit` sends the off-colour jack to trump only when bowers are on and trump is a real suit, and that jokers follow trump. `SuitCountDealt` and `SuitCountWithKitty` should refresh when trump changes. `AllSuitCount` should skip a seat that is not playing. `HighestNotPlayed` should be true for the top remaining card and false once a higher one is still held.